Message and input boxes currently hold up their caller until they are answered. They run their own event loop while open, and another one during the short pause between two boxes. A page in the browser has no way to block like that, so these boxes cannot work properly there. Opening a box should return at once, and the caller should be told the answer (the button pressed or the text typed) when it comes. The rest must behave as before: boxes stay modal, are spoken as they open, keep the pause between boxes, and are counted while open.

At present `QtBoxes::message` and `input` return the answer to whoever called them, so they must block. Between boxes, `waitAfterLastBox` builds a `QEventLoop`, holds input and spins until a single-shot timer quits the loop. The box itself probably also runs in a loop of its own until it is answered. On a web page, nested loops like these are what stop things working: the browser needs control back. So the blocking has to go. A box should open and return, and the answer should reach the caller through a function it passes in. The pause becomes a timer that shows the box later, keeping the input hold alive in a shared pointer until the timer fires. No loop spins inside it.

I could keep blocking on the desktop and be asynchronous only on the page. That would mean two kinds of flow in every caller and two sets of tests. One asynchronous path is simpler, and the modality the design expects can still come from the dialog itself being modal to the whole program.

Every caller becomes a continuation. `askEndTime` gains a function to call when it finishes, and it calls it on every branch: an empty answer, a valid time, and after the error box is answered for an invalid one. That last case means chaining the second box inside the first box's answer. In `Label8_Click`, the clock label and the spoken end time move into that continuation. Otherwise they would run before the user has typed anything. `Next_Click` runs unload and showForm only on Yes, from inside the answer. In `tick`, `endAnnounced` should be set only once the new-game question that follows the end box has been answered. Until then, the open-box count probably keeps the announcement from repeating, though I still need to check when `CountingBoxes` starts and stops counting. `offerNewGame` on the clock face takes a completion too, and the fake in the clock tests has to follow suit. A new game rebuilt while the window is already visible also needs its controls shown at once. Otherwise the window can become active again with nothing there to take the focus.

In these box tests, each call except the one in `countsOpenBoxes` now passes a lambda that records the answer in a `std::optional` or a flag. Then `QTRY_VERIFY` waits for it, and only after that is the result compared. Title, icon, parent and offered text are still checked as before. In `keysInThePauseAnswerNothing`, the pause timer must start inside the first box's answer, because the call itself no longer marks when the box closed. The test still checks that the second box answers No, that keys typed in the pause reach nothing, and that the wait is at least `pauseBetweenBoxesMs` and under 2000 ms.

`countsOpenBoxes` needs care. The shared `m_boxes` has probably just closed a box in an earlier test, so its next box would be deferred by the pause. I give the test its own fresh `QtBoxes` with the same owner, so the box opens immediately. The test can then assert that `anyOpen()` is true right after the call returns, which proves nothing blocks. After that it waits with `QTRY_VERIFY` until the count drops back to none, and it still checks that the box saw itself counted while it was open.

The speech test and the Italian Yes/No test just wait for an answer before checking what was heard or which buttons were offered. The translator is removed only after the box has really been answered.